We are adding a Facebook live login. Like the existing Instagram login, it has to call the Facebook Graph API. Right now the only code that builds Graph request addresses is private to the Instagram login. A second platform would have to copy it, and the two copies could drift apart in API version, host setting or query encoding. Both logins should build Graph addresses the same way: same host setting, same API version, and the same percent-encoding of ids and tokens. Every Instagram request should keep going exactly where it goes today.

The Instagram login builds Graph addresses with a helper called `graph` in its anonymous namespace. It takes the `FacebookGraphHost` cloud setting and appends `/v18.0` and the path. If any items are given, it adds them as query items, and each value is first run through `QUrl::toPercentEncoding`, so a token or id cannot add or cut query items. It returns the fully encoded string. Six call sites use it: `/me` with fields, `/me/accounts`, the page lookup for `instagram_business_account`, the POST to `live_videos`, the GET of `live_videos` with stream fields, and the `fb_exchange_token` refresh.

The new Facebook login needs exactly these kinds of requests against the same host and version. Because the helper sits in an anonymous namespace, the only way to reuse it today is to copy it. A copy is the thing to avoid. The version string and the encoding rule are easy to get wrong in one place only, and a bump to the Graph version would then have to be made twice.

I could move `graph` as it is into `OAuthBase`, but the base class should not know about one vendor's host setting or API version. I'll split the helper into two pieces. The generic half is "address plus ordered query items, each value percent-encoded". That goes into `OAuthBase` as a static `urlWithQuery`, because other platforms build query strings the same way. The Graph-specific half is host setting, `/v18.0` and path. That goes into a small shared `FacebookGraph.h` as `facebookGraphUrl`, which both `InstagramOAuth` and `FacebookOAuth` include. In this file the work is then mechanical: drop the local helper, include the header, and switch each call to `facebookGraphUrl` with the same path and items. I should also check whether the `QUrlQuery` include is still needed here. `redirectUri` and other code probably still use `QUrl`.

The shared builder has to behave exactly like `graph` did. With an empty item list, as for the `live_videos` POST whose token goes in the form body, it must set no query at all, so there is no stray `?`. Items must keep their order. Values must be percent-encoded before they go to `QUrlQuery`. That matters for tokens, which can contain `&`, `=`, `+` or `/`, and for `client_secret` in the refresh call. The result must stay `FullyEncoded` so the network layer sends it unchanged. The page id and Instagram account id are spliced into the path, not the query, and they keep that treatment.

Outside this file, the test helper that points cloud hosts at the local test server already covers `FacebookGraphHost`, so Instagram tests keep hitting the local server through the new path. Other hosts are being added to that list alongside the Facebook work. The cloud-settings defaults also gain the Facebook app id and the US API host that the Facebook login uses for its redirect.

Tests should pin `urlWithQuery` on its own: an empty list gives the bare address; order is kept; a value containing `&`, `=` and `+` comes back as a single encoded item. The existing Instagram flow tests should still pass unchanged against the local server. That shows `/me`, `/me/accounts`, the page lookup, `live_videos` and the token refresh reach the same paths with the same query values as before.